The helper server should take in a request as it arrives, in pieces of any size, instead of re-decoding everything received so far each time more bytes come in. A frame split at any byte must decode to the same request exactly once, and the bytes that follow it must be left unconsumed for whatever comes next.

Today `decodeRequest` takes the whole buffer received so far and parses it from the start on every call. Under the new event loop, where a client still sending holds no worker, that re-scan makes receiving cost grow faster than linearly. I am replacing it with an incremental request receiver that copies each byte once and checks each string once, when it is whole. `decodeRequest` becomes a thin wrapper around it, so the existing wire tests still cover its malformed cases.

The new test has to prove that where a split falls never matters. I cut the frame at every position from 0 through its full size, with extra bytes after it. The first feed must use exactly the bytes up to the cut and report needMore unless the frame is already whole. The second feed must use only the rest of the frame, so at the last cut it uses none of the trailing bytes. The request holds a two-byte UTF-8 character, which a cut can split and which must not be rejected early. It also holds an empty argument, which completes with no text bytes at all. A byte-by-byte pass adds a second check of the same behaviour.